A crawl worker holds every link of a page several times over. The scraper keeps them, the crawl state keeps its own copy in `links`, and the classified lists hold them again, all of it kept until the next page. A page with a million links therefore costs far more memory per worker than it should. Each link should be held once, and the memory budget should still account for the internal links that stay until the page is reported.

Today measure_page calls scrape_links, then take_classified_links, then moves scraper.links into s.links. The resolved addresses therefore live in s.links and also in the internal and external lists, and they stay there until reset. Of the external list only the count is read. After that, end_page_tree resets the whole page share, even though the internal list lives on until the page is reported. The next huge page can then parse beside those links with no budget held against them. I'll replace the two steps with a single take_page_links that moves the resolved addresses straight into the two lists, leaving the Scraper's `links` and stored lists empty. I'll drop `links` from CrawlState, and clear classified.external as soon as it has been counted. Copying and then freeing would still peak at twice the size, which is why a move is better.

For the budget, I'll sum sizeof plus size() of each internal link and pass a tenth of that to end_page_tree. A page's tree costs about ten times its bytes, so this keeps a share equal to a page of that size. end_page_tree then shrinks the share rather than resetting it, and resets only when the kept share is 0. The PageTree destructor must skip ending a tree that was already ended, and a page that throws or never parses still gives back its whole share. The test should pin down that after a take, `links` and both stored lists are empty, that a second take still yields the internal list, and that scrape_links resolves the page again.